Sync server access is currently decided only by the "User-Host" header the client sends, and any request without that header is refused. Access should instead be decided by the address the connection actually comes from, with the host name being optional.

Right now `checkAccess` looks up the "User-Host" header and returns false if it is missing. Otherwise it asks `SyncService::rightsForHost` with that header value and returns `allowGet` or `allowPost` depending on `forGet`. The whole decision rests on text the client writes itself. A client that leaves the header out is shut out, even when it connects from an address that should be allowed. I want the rights lookup keyed on `request.getPeerAddress()`, which comes from the connection. The host name is passed along only as an optional extra.

A "Remote-IP" header might look like a way to get the client address, but it is client-supplied too, so I ignore it and say so in a comment. I pass the host as a pointer, null when the header is absent, so the service can tell "no header" apart from an empty value. The string lives in a local for the duration of the call.

SyncService needs a client-based lookup that takes the address and the optional host. Other callers of `rightsForHost` still need a look.

Tests should cover several cases:
- a request from a permitted peer with no User-Host header is admitted;
- a forged Remote-IP header has no effect on the result;
- GET and POST rights are still separated.